The immediate-count tests for 256-bit intrinsics only run in the libtrovec build. The whole file is compiled out for libtrovec512 because that library does not export the forms it tests. The suite also never checks rotates or funnel shifts (rol/ror and shldi/shrdi at 16, 32 and 64 bits, including masked forms) when they get an out-of-range or negative immediate. x86 reduces those counts modulo the lane width, and callers rely on that. I want this checked in both builds, against the SVE and the NEON implementations, so the two cannot drift apart unnoticed.

Right now the whole file sits inside a preprocessor guard on TROVEC_EXPECTED_VL == 32. The comment says libtrovec512 does not export these forms yet. So in the 512 build none of the tests here compile, including the alignr test, whose comment says libtrovec512 exports the NEON form and that it is tested with it. The header comment covers shifts only: plain shifts by an out-of-field count give zero or the sign fill, byte shifts give zero above 16, and alignr gives zero above 32. Nothing covers rotates or funnel shifts, whose x86 meaning is different. They use the count modulo the lane width and never saturate to zero.

What I want is a test where each value in kOutOfField (256, 257, 256+15, 256+31, 256+63, 0x10001, INT_MAX, -1, -255, INT_MIN) gives the same result as the reduced count. That is the count masked by 15, 31 or 63 for 16-, 32- and 64-bit lanes. The reduced counts are immediates a real x86 caller could pass, so comparing against them checks the reduction without hard-coding expected bit patterns. I'll take the unsigned value before masking, because INT_MIN and the negative values must reduce the way the hardware does, as their two's-complement low bits. -1 should become 15, 31 or 63, and INT_MIN should become 0.

The cases are rol/ror at 32 and 64 bits, one mask_ and one maskz_ rotate, and shldi/shrdi at 16, 32 and 64 bits. For the masked rows the source b needs bytes that differ from a, so a blended result shows up. b gets a simple byte ramp, 0x35*i+7. For maskz_ror_epi32 I use mask 0xA6, and for mask_rol_epi64 I use 0x5, which covers a mix of kept and replaced lanes. I'll compare the results bytewise with a small memcmp helper, Same. Using a table of rows with a name for each lets a failure report both the intrinsic and the count.

I can drop the VL guard because the other parts of this work make libtrovec512 export these rotate and funnel forms, and probably the plain shift forms as well, as NEON code. That should be checked in the 512 build before relying on it. If the earlier shift tests still lack exports there, the build fails to link and the guard has to become finer-grained instead. The header comment needs updating to say rotates and funnels take the count modulo the width and that both builds run the tests. The stale "does not export" comment and the closing #endif go away.

One edge I want covered is a count that reduces to zero, such as 256 or INT_MIN. Funnel shifts by zero are an easy place for an implementation to shift by the full width and hit undefined behaviour or the wrong operand. Another is 256+15 on a 16-bit funnel, which reduces to 15, the maximum in-range count.